The test helper `Frame` builds a frame byte buffer: four header bytes, the extension bytes, then generated body bytes. As it appends, the vector may reallocate several times, and the header is written as a dense list of casts. I want the buffer sized once up front and the header written more plainly. Every frame must come out byte-for-byte the same.

Right now `Frame` brace-initialises `b` with four cast values: `type`, `extLength`, and the high and low bytes of `bodyLength`. It then inserts `ext` and pushes `bodyBytes` generated bytes, each `(i * 7 + 1)` truncated to a byte. Nothing reserves capacity, so longer bodies can trigger several reallocations. I'll call `reserve` with the final size, which is 4 plus `ext.size()` plus the body count. `bodyBytes` is a signed int, and a negative value would turn into a huge unsigned request. The body loop already produces nothing for negative input, so I clamp the reserve term to zero to match.

For the header I loop over the four values, `type`, `extLength`, `bodyLength >> 8` and `bodyLength`, and push each as `(unsigned char)`. That is the same truncation as before, so header bytes, ordering and body content stay the same. A test should check that frames built with empty and non-empty `ext` still match their expected bytes. It should also check that a zero or negative `bodyBytes` yields only the header plus `ext`.